The container headers no longer live under app/. CArray, CList and CText have moved into core, and the assets reader code still reaches for the old location. This header must follow the move so the build keeps working. Its footprint and record-reading helpers should also stop sitting in the global namespace and live with the rest of the asset parsing code.

This header declares the Footprint overloads for CArray and CFloatArray, plus the ReadRecordBlock template. That template reads a block through ReadBlock, hands each key line to onKey, and appends the finished record to the collection with AppendPointer. It includes "app/CArray.h", which is moving to core alongside CText, CList and Matrix, so the include has to point at "core/CArray.h". The KeyLines header it pulls in is being wrapped in namespace assets. ReadRecordBlock calls ReadBlock and CSeparators from there, so leaving this file global would make those calls qualified or ADL-dependent. The simpler fix is to put the whole header inside assets too.

Wrapping it changes the symbols of the Footprint declarations. The matching definitions, probably in the .cpp next to this header, need the same namespace or they will fail to link, and that file still needs a look. Callers outside assets will also need qualification. A test that builds and links a Footprint call and a ReadRecordBlock round trip would pin this down.